The throughput benchmark starts a helper forwarder process and then guesses when it is ready by repeatedly trying to bind the forwarder's port itself. That guess is unreliable. The probe's own brief bind can collide with the forwarder's bind and make the forwarder exit. Another process holding the port looks like success. And if the forwarder never comes up, the measurement runs anyway against nothing. The benchmark should wait until the forwarder is really listening and should report a clear error and skip the run when it does not start. It must still never connect to the iperf3 server early.

Today `Measure` picks a free port, launches `self forward <listen> <socks> <target>`, and polls up to 500 times, 10 ms apart. Each time it binds the same port itself. A failed bind is read as "the forwarder has it" and ends the loop. A successful bind is closed and followed by a sleep. Connecting to the forwarder is not an option, as the existing comment says, because the forwarder would immediately open a SOCKS connection through to iperf3 and the server would refuse the real test.

The bind probe has three faults. While the probe holds the port, the forwarder's own `Bind` can fail, and `Forward` then returns 1 and is gone. The probe cannot tell the forwarder apart from any other process that took the port. When all 500 attempts succeed, meaning nothing ever bound the port, the loop just falls through and the iperf3 run starts with no forwarder. No error is reported, so the result is garbage or a confusing failure.

I want the forwarder to say positively that it listens, without any traffic to the port. The simplest channel is a file. `Forward` gets a fourth argument, a ready-file path, and writes it right after `Bind` succeeds and before the accept loop. `Measure` derives the path from `dir`, removes any stale copy first so an earlier run cannot fake readiness, then polls `std::filesystem::exists` within the same 500 × 10 ms budget. If the file is still missing, it prints "the forwarder did not start" and returns an empty `Run{}` rather than measuring. A pipe or a signal would also work, but a file fits the existing process and log-file plumbing and needs nothing new in `Process`. The `main` dispatch has to expect `argc == 6` and pass `argv[5]` through. I should check that callers of `Measure` and `Print` cope with an empty `Run` sensibly.

A test should pin down two things. The forwarder creates the ready file only after it is bound, and not at all when the bind fails. `Measure` returns an empty result with the message when the forwarder cannot start, for example when the port is already occupied. A leftover ready file from a previous run must not count as readiness.